On a serial port whose line is read more slowly than we write to it, an answer longer than one mail is queued piece by piece, and while it waits for room between pieces the periodic output of that port can slip its own blocks in between. A periodic block of several pieces can likewise end up cut by an answer. The receiver then sees garbled NMEA. The port should only ever lose whole messages under pressure, never interleave or cut them, and periodic writers must still not be held back by a waiting answer.

Today Write queues as many pieces as fit under m_writeLock, then drops the lock, waits drainMs and tries again. While it waits, WriteOutput can take m_writeLock and post a periodic block into the freed records, so that block lands between two pieces of the answer. The other direction is possible too: a periodic block of more than one piece may find room for only some of its pieces. What happens to the rest is decided further down in WriteOutput, which I still need to check, but either way an answer can probably come in between. Keeping m_writeLock across the answer's wait would stop this, but then periodic writers would stall behind an answer, and AnAnswerWaitingForRoomDoesNotHoldBackPeriodicOutput requires that they lose their block at once.

So I mark the wait. When a pass under the lock leaves the answer short, Write sets an atomic m_answerWaits before it releases the lock. A small scoped guard clears it on every way out of Write, including a close. WriteOutput checks the flag first and, if it is set, counts the block as lost and returns 0, just as it would on a full line. It also drops a block whole when the block needs more than one piece, could fit in the mailbox at all (pieces no greater than Capacity), but finds fewer free records than it needs right now. A block larger than the ring falls through to the old path, because it could never wait for whole room. For the free-record check to hold, nothing else may post between it and the sends. The check must sit where WriteOutput already holds m_writeLock, and I need to confirm that it does. cMailBox needs Capacity and a locked FreeRecords for this.

The test runs a pty read at a slow rate, with three-piece answers and periodic messages that sometimes take two pieces. Every complete line received must be a whole message of its own kind, index and length, and at least one answer must get through.